Objects with a negative fire frequency currently pass the validity check in isWithinItsGroups, even though a negative frequency has no meaning. The check should reject such objects, just as it already rejects negative time values, so that invalid data does not get used downstream.

Right now isWithinItsGroups requires every entry of object.Par to be finite. It also requires a fixed set of entries to be non-negative: Par[4], Par[7], Par[8], Par[9] and Par[10], which are the times. Par[1], which holds the fire frequency, is only checked for being finite, so a negative frequency is accepted. The cleanest fix is to add Par[1] to the array that goes through the notNegative predicate. That reuses the existing all_of pattern and needs no separate condition. I'll add a short comment saying the array now holds the frequency as well as the times, because the name times no longer describes it exactly.

Zero still passes, since notNegative uses >=. I'm leaving that as is, because a frequency of zero probably means the item does not fire. NaN and infinity are already rejected by the finite check. A test should confirm that Par[1] = -1 fails, that 0 and positive values pass, and that the existing checks on the times still behave the same. Callers that depend on this check may need a look in case stored data already contains negative frequencies.